Several C++ sources in the window code and its tests no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialized tables have columns that drift out of alignment. Some call arguments are wrapped by hand in a way the formatter would not produce, and there is a stray blank line. The result is noisy diffs: anyone who runs the formatter on a file they touch picks up unrelated reflow. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or test meaning.

The window test file has drifted from the formatter's output in several places. One loop in WindowAtStart puts its body on the same line as the header and runs past the column limit. The tab table sits on a continuation line rather than aligning its elements under the opening brace. The long list of control names that the test looks up with findChild is packed loosely rather than laid out in aligned columns. An EXPECT_EQ on the text of Safety_check overflows the limit. In ProgressChartTest, the points and stairs lists have uneven padding, so the braced pairs do not line up across the two rows.

None of this is a bug, but it matters for maintenance. Whoever next runs the formatter over this file, or over the settings tests, or over the form-building source, gets unrelated reflow mixed into their real change. The cleanest fix is to bring every affected file in line with the formatter in one behaviour-free step. That way later changes stay readable.

I could hand-tune only the lines that overflow and leave the tables alone. But the misaligned tables are exactly what the formatter would rewrite the next time anyone touches them, so partial fixing just defers the noise. I would rather accept whatever layout the tool produces. That includes the aligned multi-column grid for the name list and the split of a long EXPECT_EQ argument onto its own indented line. I should not fight it with manual wrapping.

The same pass has to reach the companion test files and the form construction code. In the tests, the tables of TFrame1 defaults and expected values get re-padded, and several EXPECT_EQ calls on visible_tabs and dialog texts get rewrapped. In the form code, run_panel's parameter list and its named ImageButton call are rewrapped. The addTab call for TabItem1 is split to fit the limit, and a doubled blank line before the end of the anonymous namespace collapses to one. Mixing real edits into this sweep would defeat its purpose, so I will keep it to whitespace and line breaks only.

The main risk is an accidental content change hidden inside the reflow. I need to check that every string literal stays character-for-character the same. That covers the control names, the tab captions "Program", "Move", "Settings" and "About", the safety checkbox text, and the dialog message about "3,2". I also need to check that the numeric pairs in the chart lists keep their values and order. The stairs list in particular has to keep its unsorted point at 14, because the test asserts that order is never sorted. Table entries such as the mm_rev "4,5" case and the file expectations must keep their values and sequence too.

For verification, no new test is needed. The existing suite should compile and pass unchanged, since the assertions are identical. Re-running the formatter over these files afterwards should produce no further edits, and that is the real check that the sweep is complete.